When the log cannot be saved at program end, the user is offered "Save to File" before exiting. If that second save also fails, for example because the disk is full, the program ends anyway and the log is lost. The user should be asked again after each failed save, until a save succeeds or the user chooses to let the log go.

Right now SaveLogAtEnd shows one Yes/No box. It combines FailureText, a sentence on what is kept for the next start, and the "Save to File" question. On Yes it calls log.Form().cmdFile_Click() once and then returns false. It ignores what that call returns, so a failed save elsewhere ends the program with nothing kept. I plan to put the question in a loop. If cmdFile_Click reports success, the loop breaks. If it fails, the next box uses a shorter question saying the log is still not saved, and it states plainly that No ends the program without the log. I'm exposing that text as StillNotSavedQuestion in the header so a test can compare against the exact wording rather than copy it. The function still returns false in every case, because the save to the temporary file failed. I also need to update the header comment to describe the repeated asking.

The test should fill the disk so both the temporary save and the first save elsewhere fail, then free space on the second choice of file. The expected boxes are: the retain question, the first failure question, the file error, and then the still-not-saved question. The test should check that the chooser ran exactly twice and that the saved file's plain text matches the log. Answering No at any point must still end the program right away. Cancelling the chooser probably counts as a failed save, so the user is asked again, which is what I want.